The chunked decoding filter carries its own hand-written conversion from a hex character to its value. The same rule already exists in the shared character utilities. The filter should use that shared rule so the project has one definition of hex digits. Chunk-size parsing must behave exactly as it does now.

Today hexValue in the chunked decoding filter checks three ranges by hand: '0'–'9', 'a'–'f' and 'A'–'F'. It returns the digit value, or -1 for anything else, and chunk-size parsing depends on that -1 to notice a non-hex byte. The foundation character utilities already provide util::isHexDigit and util::hexCharToUInt. Other files are also moving to shared helpers such as fmt and the util_chars functions. Keeping a private copy here means two definitions that could drift apart. I will keep the small hexValue wrapper rather than change every call site. The callers still get an int with -1 as the sentinel, and nothing else in the parser has to change.

The includes for util_chars.h and util_string.h need to be added. One thing still needs a look: that isHexDigit accepts exactly the same set of characters as the old ranges, upper and lower case, and nothing more. If the shared version is locale-dependent or wider, parsing would change. A test should feed chunk sizes in mixed case and also bytes just outside the ranges, such as 'g', 'G', '/' and ':'. The decoded sizes and the rejections should match the current behaviour exactly.